When the user closes the spreadsheet while the FIVNAT form is being opened or filled, the program only says the form could not be opened, or says nothing at all. Instead it should tell the user that the spreadsheet was closed and that they should click « Imprimer FIVNAT » again. When filling succeeds, the filled form should stay open for checking and printing, even after the program ends.

Today Form30::CREEXCEL collects the registry values, opens the working copy with OUVRE_EXCEL and writes each cell with ECRIT_CELLULE. If no workbook comes back, it shows one generic notice saying the form could not be opened. That notice cannot tell the user that the spreadsheet was closed under them. If the spreadsheet is closed partway through the cell writes, the method ends quietly and the user is left with a half-filled or missing form. Elsewhere the ExcelApp now reports lost(), so I can check it in both places: after opening, to choose between the "closed" message and the old "could not be opened" message, and after the writes.

I build the lost message once so the two paths say exactly the same thing. When the workbook is not lost, I call office::keepOpen so that quitting the engine, which now closes every document except the kept ones, leaves the filled form in place. A test should pin down a close during the writes (the lost message shows once and nothing is kept) and a normal fill (the form stays open after quit).